When a startup item is switched on or off, the confirmation message puts the item's name in raw. A name with odd or invisible characters can come out garbled or misleading. The message should show the name the same visible way other tools now show file names.

Right now `switchedMessage` builds its text straight from `name`: "X will now/no longer launch automatically on login." Whatever sits in that string reaches the user unchanged. Elsewhere in the app, names and paths are starting to go through `PathText::visibleName` before display. That covers shredder rows, trash entries, ignore-list toasts and the uninstaller's install path. The startup manager's message is one more spot that shows a name to the user, so it should follow the same rule. If it doesn't, one name could look different here than in the other tools.

The fix is small. I include `core/PathText.h` and wrap `name` in `PathText::visibleName` inside `switchedMessage`. The "now"/"no longer" choice and the rest of the sentence stay as they are. I only change what is displayed. `toggleItem` and whatever is keyed on the real name are left alone, so identity and lookups don't shift. A test should give `switchedMessage` a name with characters that `visibleName` rewrites and check that the text holds the visible form. It should also check that a plain name comes through unchanged for both values of `nowEnabled`.